Device node records in the drive tree are attached to tree items by raw pointer, and whoever clears the tree must free each one by hand. That is easy to get wrong and can leak records or leave dangling pointers. I want each device node to own its record, so clearing the tree frees every record.

Right now SetDeviceNodeInfo only stores a void pointer to the DeviceNodeInfo under kDeviceNodeRole. The item never owns the record, so the caller has to track every record and delete it whenever it clears the tree. Each place that rebuilds or clears the device tree is a chance to leak or double-free. I'll add a small QTreeWidgetItem subclass that holds the record in a unique_ptr. Since it is a QTreeWidgetItem, Qt deletes it along with its parent or the tree, and the record goes with it. The constructor sets info->node to the new item and stores the same void pointer, so DeviceNodeInfoOf doesn't change. A single factory, AddDeviceNodeItem, takes the parent and the unique_ptr and replaces SetDeviceNodeInfo.

Image rows keep the old pointer scheme for now, and the header comment needs to say that. Every caller of SetDeviceNodeInfo probably has to become a call to AddDeviceNodeItem, and any manual deletes of device records have to go, or they will double-free. A test should check that info->node points to the returned item, that DeviceNodeInfoOf returns the record, and that deleting the parent frees the record.